Script functions like SetUseWord swallow any failure and only write a fixed "Exception catched in …" line to the log. The script that made the bad call never learns about it. Failures in these bindings should reach the calling script as a proper script error, with no hand-written message per function. The engine headers also need to come from their new location.

Right now lua_SetUseWord wraps its body in Guarded. Guarded takes a hand-written failure line, "Exception catched in lua_SetUseWord\r\n", and it probably just catches and logs. That means every binding carries its own copy of a near-identical string, and a bad argument such as a non-string never reaches Lua. I want GuardedCall(L, …) instead. It takes the state, so it can probably turn the failure into an error raised on that state, which is what RaiseUnprotectedError suggests. It also drops the message argument. The same swap happens across the sound, text, menu and scene bindings, and WithSfx loses its failureLine parameter, so the call sites stay uniform.

In this file the header for the engine moves from core/engine.h to engine/engine.h. The includes that were reached indirectly, ui/event_call.h and ui/menu_button.h, are now listed explicitly, and the include block is sorted. A test should call SetUseWord with a non-string argument and check that the script sees an error instead of silently continuing. A second check should confirm that a valid call still sets engine.ui.useWord.